After a series' points are cleared, a mouse click that lands before the next repaint can still hit-test against the points the last paint drew. The series' click handler then fires for a point that no longer exists. A click in that window should find nothing of the series.

ClearPoints today calls ClearStorage, fires OnClearValues, and asks for a repaint when the series is active and the chart is not being destroyed. It leaves the visible range from the last paint untouched. Until that repaint runs, hit-testing probably still walks that stale range. A press and release at a former point's pixel can then reach OnClick with an index into storage that is already empty. I reset the visible range to -1, -1 inside ClearPoints, right after clearing storage. That covers every caller, whereas guarding each hit-test site would miss any I overlook. I still need to check that the hit-test code treats -1 as "nothing drawn" and does not index with it.

The test captures the pixel at x 60, y 60 before clearing, clears with no paint in between, then presses and releases there. It expects the OnClick counter to stay at zero.